The benchmark only ever measures the MPS801. Its workloads are dense text, bit image, worn ribbon and debug marks, and every one of them writes the MPS801 ROM image and an MPS801 stream. The ESC/P printer now exists, but nothing times it, so we cannot tell what an ESC/P page costs next to an MPS801 page.

I want two ESC/P workloads, full pages of dense text and full pages of graphics, that run the same way the existing ones do. They should also be usable for setting an ESC/P page against an MPS801 dense-text page in the tables.

At present, `prepareWorkload` always calls `writeBenchRom`, which writes `PRINTER/mps801.bin`. It then picks between `writeBitImageStream` and `writeTextStream` with a single `if`, and `pagesForStreamBytes` repeats that same branch to size one page. Neither place knows about a second printer. `RunOptions` is left on the default model and the default page height. Adding ESC/P workloads therefore means changing three things: what goes into `PRINTER`, which stream is generated, and which model and page geometry the run uses.

The stream choice now has four branches, and two places would need to repeat it. I'll put it in a single `writeStream` so that `pagesForStreamBytes` and `prepareWorkload` can't drift apart. A small `escpWorkload` predicate will decide two things: whether to copy the ESC/P font instead of writing the scrambled ROM, and whether to set `options.settings.model = PrinterModel::Escp`. The page height I'll take from `pageGeometryOf(PrinterModel::Escp).defaultPageHeight` rather than hard-coding a pixel count, so the bench follows whatever the printer itself defines.

The font comes from the source tree through `TAMBRIX_ESCP_FONT` and is copied to `PRINTER/escp.fake`. I'll create the `PRINTER` directory first, because an ESC/P run no longer goes through the ROM writer. The ROM can't be faked the way the MPS801 one is scrambled here, since the ESC/P text path needs the real glyph file. The fuzz support does the same copy, so the build has to provide that macro to both targets. That still needs a check in the build files.

The text stream fills 66 lines of 80 cells for each 11-inch page. Each cell uses the same multiplicative scramble as the MPS801 dense text, taking the top byte. That index is reduced modulo 190 and mapped onto 32–126 or onto 160–254, so roman and italic characters both get exercised. Each line ends with CR LF.

The graphics stream writes, for each row, `ESC * 3` with a 1920-column count, little-endian low byte first. Then come 1920 scrambled data bytes, a CR, and `ESC J 24`, which feeds 24/216 inch, the height of the eight pins. 99 such rows make a page. I build the header and trailer once and overwrite only the data bytes for each row. The count bytes matter because 1920 has a nonzero high byte. If those bytes were wrong, the printer would read data as commands and the benchmark would measure the wrong thing.

The row arithmetic is done in `uint32_t` before the scramble shift, the same as the existing streams, so wraparound is deliberate. The workload table gains "escp-dense" and "escp-graphics" as command-line names, and the header's comment needs to mention the font as well as the ROM.

A test should check the following. `pagesForStreamBytes` on one ESC/P page's byte count returns 1. A prepared ESC/P run has `PrinterModel::Escp`, the model's default page height, and a copied `PRINTER/escp.fake`. Running the graphics stream through the interpreter gives exactly 99 feeds per page, with no stray text. The MPS801 workloads should still produce the same streams as before.